Every observation in a survey carries its own gyro heading, depth and delay, even though most formats never set them and the values stay at their defaults. A position that the data record itself carries is tied in by encoding it into a negative source index. With millions of observations this wastes memory and overloads the meaning of the source index. I want the observation record to be smaller, with these per-record values kept once per record. Every value that reading and the adjustment produce must stay exactly the same, bit for bit. Constraint detection must stay correct.

Right now `IsConstraintObservation` treats an E or N observation with `source_index == -1` as a position constraint. That works only because an observation with its own position never has -1: it uses -2 - k to point at entry k of `own_positions`. In `MergeRecord`, when positions are in the data, I track the block's own-position index in `blockOwn`. Each time it changes, I copy the easting and northing into the survey vector, and I re-point every such observation. Gyro, depth and delay ride along in the observation itself, which is why the struct needs up to 96 bytes.

The shared header now moves gyro, depth, delay and the own position into one record-extras entry. An observation holds an index to that entry, or -1 for the defaults, and the size bound drops to 80. With that, an observation whose record carries a position gets `source_index` -1, the same as a constraint. So the constraint test has to ask the vector. It becomes "E or N, source index below zero, and `observations.HasOwnPosition(o)` is false", and every caller passes the vector. I use `< 0` and not `== -1` so that no negative index is counted as data.

In `MergeRecord`, the old own-position bookkeeping goes away. An observation with an extras entry in the block has its entry copied into the survey's extras with `SetExtras`. That call reuses the previous entry when it is the same, so the observations of one record share one entry as before. The comparison is exact to the last bit, and 0 versus -0 counts as different, so sharing never alters a value. The source index is still set from the entry only when positions are not in the data. The constraints built in `AddConstraintObservations` set depth 0 where the default is missing, so they need an explicit entry. They probably all collapse onto one shared entry, since they are identical and pushed one after another.

Tests should pin down several things. Own-position observations are not counted as constraints. When records are split across small blocks and threads, each record still gets its own position, with one entry per record plus one for the constraints, which is 41 for 40 records. The reading outcome, including gyro, depth and delay, stays bit-identical. The compute-side copy paths also need to carry the extras across, and I still need to check them.